The extension routes its Python calls and one-argument message formatting through private helper wrappers (the compat call helpers and format_one). That extra layer has to be kept in step with CPython and makes each call harder to read. The wanted outcome is that these paths use plain CPython API calls, with identical behaviour and error messages.

Today, follows_name_rule_generally calls islower and isdigit through compat::call_method_no_args. check_os_fully passes its message to debug through compat::call_one_arg. refuse_name builds the wrong-case error with format_one. The wrappers probably do little beyond picking a calling convention, so I can swap each one for its public counterpart. A method call with no arguments becomes PyObject_CallMethodObjArgs ending in a nullptr sentinel. A one-argument call becomes PyObject_CallFunctionObjArgs. The formatted message becomes PyUnicode_FromFormat wrapped in Ref::from_new. Every call still returns a new reference or null, so the existing null checks and error propagation stay as they are. The same change is needed in the sibling files that use these helpers, including the property and setter calls and the plugin discovery calls.

The main risk is the sentinel. A missing nullptr is undefined behaviour, not a compile error, so I have to check every call site. For refuse_name, I still need to confirm that messages.wrong_case is a valid PyUnicode_FromFormat format string whose specifier (%U or %S) matches name. Tests should pin down the exact wrong-case error text, the name-rule truth results, and that the debug message for a non-built-in OS is still emitted.